When an .xlsx file fails to load, the error names the file, sheet and cell only inside one prose string such as "“a.xlsx”中工作表“Sheet1”的单元格B7的数值…无效". A caller cannot tell which sheet or cell is at fault without parsing Chinese text, for example to jump to it or show it in its own column. The wording is also uneven, because each fragment depends on how it gets glued on. The file, sheet and cell should be reported as separate fields of the error. The detail should read as a sentence of its own, matching how the .xls reader and the writer now report errors.

Today almost every failure in the .xlsx reader goes through `Package::fail`, which prepends `quoted(fileName_)` to whatever text it is given. Callers therefore start their text with a connective such as "的部件", "中工作表" or "中没有工作表" so the joined sentence reads right. `SheetHandler::fail` adds "中工作表" plus the sheet name. `failCell` then appends "的单元格" plus `cellName(row_, column_)`. The shared-strings handler builds its own "quoted file + 中共享字符串第N项过长". The location exists only as prose, and each string's grammar depends on what is stuck in front of it.

I want `EngineError` to carry the place (file, sheet, row, column) beside a detail string, the way the .xls reader and the writer are being moved over. One option the code itself suggests is a small helper that formats the prefix consistently. That would tidy the wording but still leave callers unable to read the sheet or cell back, so I'll pass a structured place instead. `Package` gets a second `fail` overload that takes a place and fills in `file` from `fileName_` itself. That lets the sheet handler, which doesn't know the file name, pass an empty file. The old single-string overload stays and now maps to a file-only place.

The choice of place matters per call. `failCell` reports a cell place from the current `row_` and `column_`. Sheet-level `fail` reports only the sheet. That is right for bad row numbers, an exceeded row count and malformed cell references, because in those cases the row or column being parsed is not a trustworthy location. The text-length check in the sheet handler reports the cell it was collecting into. In `readPackage`, a missing relationship, a missing part, a binary `.bin` sheet and a part shared by two sheets all become sheet places. The `.xlsb` message now says "工作表是二进制格式" because the sheet name moves out of the text. A missing workbook part and a workbook with no sheets remain file-level.

Every detail string has to lose its leading connective and stand alone, since no prefix is glued to it anymore. Most simply drop "的" or "中". A few need a subject: "是ZIP文件…" becomes "这是ZIP文件…", and "中没有工作表" becomes "其中没有工作表". This matches what the .xls reader now says for an empty workbook, so both formats read the same. The package-level messages about parts ("部件…过大", "已加密", "校验和错误") need the same trimming. I'll still need to check how `EngineError` renders place and detail together, so that nothing comes out doubled or with a dangling particle.

Alongside this, the `Package` declaration gains the overload, and the shared-strings handler throws with a file-only place. The other readers and the writer convert in the same pass, so no caller is left passing a prefixed string. Any remaining call that still starts its text with "的" or "中" would read wrongly, so I'll search for those.

Tests should check the structured fields, not just the text:
- An invalid numeric value yields the sheet name plus the right row and column, with detail "数值…无效".
- An out-of-range shared-string index reports the cell and the table size.
- A bad cell reference reports the sheet with no cell.
- A duplicated sheet part reports the sheet.
- A ZIP without a workbook reports only the file.

They should also check the fully rendered message for one case at each level, to pin the wording.